On Windows, the diffraction instance cache's reader/writer lock can fail to exclude writers the very first time it is used. Several threads racing to create surfaces can all believe they hold it exclusively and corrupt the map. Exclusion must hold from the lock's first use, on every platform.

Today the cache guards s_diffractionInstances with a std::shared_mutex. On Windows the C++ run-time's shared_mutex rests on a lock that is set up lazily. Threads racing for its very first use can each set up their own, so every one of them holds it "exclusively". createInstance then inserts into the map concurrently. My fix is a small lock type in the platform header that std::shared_lock and std::unique_lock can both take. On Windows it is the system's SRW lock, stored as one pointer-sized word that is zero when unlocked, so it needs no initialisation. The Linux body, which is this file, simply forwards lock, try_lock, unlock and the shared variants to a std::shared_mutex member, because only the Windows run-time has the lazy setup. I am keeping the writer-pending handshake as it is and only changing the lock's type.

The test should create a fresh lock each round, race sixteen threads for it exclusively, and record the most threads ever inside at once. That maximum must be exactly 1, repeated over several rounds, since the fault shows only on first use.